The command-line converter can turn chord databases into web pages and ChordPro files, but not into MusicXML or JSON. The application can now export to those formats, yet anyone converting a whole folder of databases from a script has no way to get them. The `--format` option should also accept `musicxml` and `json`, alone or joined by commas with the other words, such as `svg,musicxml`. `all` should produce every kind of file. The help text and the message for an unknown format word should name the new choices, so batch users get the same formats as the window.

Today `ParseFormat` splits the `--format` text at commas. Each word sets flags in `Outputs`: jpeg, png, svg and chordPro. A chain of inequalities rejects any word outside jpeg, png, svg, both, chordpro and all. `Run` then reads `outputs.chordPro` into a local. If it is set, it calls `document.SetExtraOutput` once with a hard-coded ".cho" extension and a " (ChordPro)" label, plus a lambda around `WriteChordProFile`. The document holds only one extra output, so even if the parser knew more words there would be nowhere to put a second file type. That is the real limit, not just the missing words.

The export layer now has a shared entry point. `WriteChordProFile` forwards to `WriteExportFile` with `ExportFormat::kChordPro`. The GUI builds its save dialog from `ExportFormatName` and `ExportExtension`. On the document side, `SetExtraOutput` now clears a list and calls `AddExtraOutput`, so several extra outputs can be queued. I'll include `DatabaseExport.h` instead of `ChordProExport.h`, and loop over `kExportFormats`. For each format the user asked for, I add one extra output whose extension, label and writer come from the format itself. The lambda captures the format by value and calls `WriteExportFile`. The extension and label text then live in one place, and a future format needs no new branch here. I could have copied the ChordPro block twice with ".musicxml" and ".json" literals, but that would repeat what the export layer already knows and risk the names drifting apart.

In `Outputs` I add `musicXml` and `json` flags and an `Exports(ExportFormat)` switch over the three enumerators, falling through to false. Then the loop doesn't need to know field names. The parser sets the new flags for their own word and for `all`. I'll replace the long inequality with a static `std::set` of accepted words, which is easier to extend. The word is checked only after the flags are set, as before, and that is fine because an unknown word fails the whole parse anyway. The local `chordPro` variable goes away. Page drawing still keys off `Pages()`, so a run asking only for musicxml or json still skips the font, as it already does for chordpro alone.

Edge cases: `all` now means jpeg, png and all three files, and the help text must say so. Repeated words such as `json,json` just set the same flag twice, so only one output is added per format. `ChordProOptions{!noFingers}` is passed to every writer. I should check how `WriteExportFile` uses it for MusicXML and JSON, since it probably ignores it or reads only part of it. `SetExtraOutput` is still there for other callers, but here I switch to `AddExtraOutput` so formats accumulate. I also need to check that the document names the files and counts failures per extra output. Per its comment, a database whose extra output fails counts as failed, which should now apply to any of the outputs.

Other things to update are the app description, the `-f` help string, and the validator's error text. Each should list musicxml and json. While there, I'll rewrap the `--left-handed` flag call, which runs past the column limit.

Tests should pin down that `ParseFormat` accepts "musicxml", "json" and "svg,musicxml" and rejects "xml". They should also check that "all" sets five of the six output flags and leaves svg off. An end-to-end run with `-f musicxml,json` on a small database should write both files beside each other and no page. A `chordpro` run should give the same .cho output as before.